The imager link is tied to the user interface. Building it opens COM1 straight away, and if the port can't be opened it pops up a "COM port could not be opened" message box. Range changes arrive as generic update hints, and edge-repair news goes to yet another object. So every caller and test has to supply a message service, a notifier and an edge sink. I want opening the port to be a separate step that reports success or failure to the caller, with no dialog. The link should tell a single listener about range changes and edge repair, and it should still run cleanly with no listener at all.

Today `ImagerLink` takes three pointers: a message-box service, an update notifier and an edge-repair sink. It tries to open COM1 during construction. When that fails, it shows "COM port could not be opened" with the `message_box::kOk` style and keeps running without a head. In that state `Poll` returns 0 and the limits stay at their defaults of 2630 and 5730. `ImagerProtocol` takes the notifier and the edge sink. It signals a range change by posting `update_flag::kRange`. It reports each frame's edge repair as a bool to the sink. So the tests count `kRange` entries among the notifier's hints, and they read the sink's list of calls separately.

The root problem is that the link layer reaches up into platform UI concerns, namely the modal message and the update-flag vocabulary. A constructor also cannot report that opening failed except through a side effect like that dialog. The caller is better placed to decide whether a missing head deserves a message. I will make opening an explicit step that returns a bool and leave the reaction to the caller. The protocol only ever says two things: "the ranges changed" and "this frame's edges were or weren't repaired". Both can go to one listener interface, which replaces the notifier-plus-sink pair.

One option is to keep the three pointers and simply pass null for the message service. That still leaves the failure invisible to the caller. The update-flag coupling and the two-object split would also remain. Another option is an "open succeeded" query after construction. `PortOpen` already half-serves that role, but failure would still have to happen inside the constructor. An explicit open that returns a result is clearer. It also lets tests build the link first and open it where they choose.

I need to handle several edge cases. A link that is never opened must poll harmlessly and destruct cleanly. A null listener must be tolerated by both the link and the protocol. A second link on the same simulator, created after the first closes, must be able to open again. The no-head case must produce no range changes and no edge calls at all.

Several other places need updating:
- The shared test helpers need a recording listener that counts range changes and keeps the per-frame edge flags, in place of the separate message, notifier and edge-sink recorders.
- The temporary device root and the wait helper move into common test support.
- The end-to-end tests switch to the `device_root::ComPort` spelling and call open explicitly.
- The protocol tests construct `ImagerProtocol` with the single listener, or with null.
- Every `update_flags.h` include goes away from the link tests.
- The application code that constructs the link probably has to show its own message now when opening fails. That still needs a look.

The tests should pin down the following:
- Without a head, opening returns false and `PortOpen` stays false. Five polls each return 0, the limits remain 2630 and 5730, and the listener sees zero range changes and no edge calls.
- A link with a null listener, never opened, polls to 0.
- The pty fixture asserts that opening succeeds in `SetUp`.
- The range handshake records exactly four range changes (three descriptions plus one range) and a final edge flag of false.
- The end-to-end test that switches to a high-temperature range 3 on a type-71 head expects a true edge flag and at least five range changes.